The fast engine re-reckons an instruction's duration under static timing every time it falls due, and it steps robots whose next due point is far off. Durations that cannot change should be kept instead, so idle robots can be set aside cheaply. Results must still match the reference stepping exactly.

Right now CalcTimeNeeded always recomputes TimeNeeded, and VisitTask calls it again under StaticTiming whenever a task falls due. For most instructions that work gives back the same number. The duration depends only on the instruction, the option set and things a robot cannot change about itself (Mobile, InstrSet). That holds for every code PlainTimings knows, and for Move and Scan. A Sleep qualifies only when its operand is a literal. Create and the other Sleeps depend on operand values. So CalcTimeNeeded should record a per-task TimeFixed flag, and the fast template path of VisitTask can skip the recompute when the flag is set.

A fixed duration stays valid only while the option values it came from are unchanged. The header therefore exposes a snapshot, TimingValues, covering every dur* value plus MaxInstrDur, MaxCreateDur, MaxSleepDur and ExpoCreateX100. Cycle compares that snapshot to the stored copy and clears the fixed times when it differs. I'm not keying the check on individual options: comparing the whole array is simpler and harder to get wrong.

The reference path keeps recomputing, so it stays the oracle. Tests should run both engines with options changed mid-run, and with literal and non-literal Sleep, and expect identical traces.